The template tests still read and write the one process-wide settings record. Tests such as the block-marker and terminate-routine cases change the add templates in place, and the default-templates helper has to save that record and put it back afterwards. Test results therefore depend on shared state and on that restore running. The engines already accept a settings record as an argument, so each test should own a record that starts from the built-in templates and pass it in. Tests should no longer touch the global record, and their expectations should not change.

Right now the Templates fixture's Top and Last helpers call TopBit and LastBit with settings::Settings(), the global record. Individual tests do the same: they set add0, add1 or add2 on that record, or pass it straight to TopBit and LastBit. test::DefaultTemplates makes this work by copying the global into saved_, overwriting the template fields with the built-in values, and restoring saved_ in its destructor. That is why it has deleted copy operations. Every test therefore shares one mutable object, and isolation rests entirely on that destructor.

I will make DefaultTemplates own its record and fill in the built-in templates in its constructor. It gets a Record() accessor, and the save, restore and copy deletion all go away. The tests then pass defaults.Record() wherever they passed settings::Settings(). I considered an alternative the code itself suggests: keep the save-and-restore guard and only tighten it. I am not taking that route. The builders and the status check all take a SettingsRecord& parameter already, so a local record is the natural fit, and it leaves nothing global for a forgotten restore to leak. The handler-insertion fixture gets a small Settings() wrapper around defaults.Record(), the findings tests switch the same way, and the browser's RoutineCommands passes browser_.Settings(). AddLineNumbers_Mem will need a settings parameter, so its other callers need a look.

Edge cases are mostly about scope. TopBlockMarkersAndBlankTemplateLines binds a reference and writes add0 and add1. TerminateRoutines writes add2 = "CleanUp". Both must write to the same record that Top and Last later read, and that holds because the fixture's defaults member backs both. The free-standing tests, TopBitEvents.PendingEventsRunOncePerTopBlock and TemplateErrors.UnknownRoutinePassesTheErrorUpWithItsLocation, are not fixture tests. They need a DefaultTemplates named defaults in their own scope, and I still have to check whether they already declare one or need it added. In the findings test, the copy into marked still works because it copies from the accessor.

The tests should pin down that every existing expectation stays the same. For example, Last("CThing", "class_terminate") should still give "ErrorRestore" even after add2 is changed, and the pending-event count should still be 2. Because nothing restores state any more, a template a test changes can no longer leak into the test that runs after it, so the tests should pass in any order.